The test program that drives a store, alone or as one of several stations, still lets "serial number taken by another station" messages pass. A shared store no longer produces that message, so it should count as a failure. A station should pass quietly when the server answers too late and the user is told the contact may have been stored.

Today the onMessage handler of the PromptRecorder ignores two kinds of message. The first is any text that starts with the part of msg::serialTaken() before its '%' placeholder, and that applies in every mode. The second is text containing msg::serverUnreachable(), but only when running as a station (argc == 4). Any other message is printed and the program exits with code 3. The store's serial handling appears to have changed elsewhere, so a number taken by another station should no longer reach the user, and ignoring it would hide a regression. A station can now meet a different case: the server answers after the allowed silence and the user is told the contact may have been stored.

I am dropping the serialTaken exception completely, in every mode. For a station I add msg::contactMaybeStored(), compared with == because that message looks like a fixed text with no arguments. The unreachable check stays a contains. The comment needs updating to match. A run that is not a station now tolerates no message at all. A test should check that a station losing the server, or answering late, does not exit 3, and that a serial-taken message anywhere does.